Widget tests that exercise mouse interaction have to spell out every press, drag step and release by hand, and repeat the same modifier-key combinations and wheel-event setup each time. That makes gesture tests long and easy to get wrong. I want a shared, concise way for widget tests to simulate drags with plain, alt or shift modifiers, and mouse-wheel movements.

The shared widget-test header in namespace widget_test already wraps test_support::mouseEvent and offers image helpers like solidImage. It has nothing for whole gestures, so each test building a drag probably calls mouseDown, a run of mouseDrag calls and mouseUp by itself, and builds its own ModifierKeys and MouseWheelDetails. I'll add named constants for left-button, alt-drag and shift-drag modifiers, a drag helper that takes a start point and an initializer_list of positions, and a wheel helper that returns MouseWheelDetails with only the deltas set and the three flags false. Keeping these as inline functions in the header fits the existing solidImage style. Adding a fixture class would be heavier.

One edge case matters. With an empty positions list the gesture has to release at the start point, so I track the last point, starting from start, and never index into the list. The same modifiers go on every event in the gesture. The wheel helper takes deltaY before deltaX because vertical scrolling is the usual case. Tests that do their own press, drag and release can move to these helpers later. A test should check that an empty drag gives one press and one release at the start with no drag events.